When the settings file is a symbolic link to a file somewhere else, saving a setting should write through to the linked target. The link should stay in place. Users who keep their settings elsewhere and link to them should not find the link replaced by a plain file or their real settings file left unchanged.

The test suite already covers first writes and failed writes, and a failed write leaves the old file whole. That suggests the writer saves to a temporary file and then replaces the settings path with it. If that replace works on the path itself, a symlinked settings file probably gets swapped for a regular file. The real file then never sees the new key. I still need to confirm this in the write code. The likely fix is to resolve the path to its final target before the temporary-write-and-replace step. That way the atomic replace happens beside the real file and the link stays as it is. I prefer that to dropping the atomic replace for linked files, because the failure guarantee should still hold.

Edge cases still need a look: a dangling link, and a chain of links. The test should link `path` to a file that already holds a `[common]` section with `back=2`, then write a `level` value into it. It checks that `path` is still a symlink and that the real file reads exactly `[common]\nback=2\nlevel=3\n`. That proves the new key is appended in the existing section and that the old key is kept.